When several jobs share one command line, a start without a display runs them in a different order than a start with a display does. Because one job can see what an earlier one did, the same command line can give different results depending on whether a display is present. Both kinds of start should run the jobs in the same order, so the results match.

The header comment lists the jobs in the order -batchprocess, print-to-file of /p or /pt forms, then -batchscan. The kJobs table follows that order and then runs -exportdata and -importdata before -printrecords. A start with a display (PostCommandLineJobs) takes the printed form of the shell command first, then the batch jobs in the order start-up posts them. So -batchprocess currently runs too early, and -printrecords runs after the import when it should run before it. I am not changing the jobs themselves, only the order of the table: shell print, batchscan, batchprocess, printrecords, exportdata, importdata. The header comment should list jobs in that same order and mention the record jobs that are in recordjobs.h.

A test should run the program on one command line and check that printing records comes before importing them. A record that only the import adds must not appear in the printed PDF. The test runs both with and without a display, and skips the display run when DISPLAY is unset.